Two gaps in the file browser. First, opening a folder with no drawings leaves the selection count and the Process button as the previous folder left them, so a run can seem ready when nothing is listed. Second, users cannot drag drawings or folders from a file manager onto the file list. A dropped folder should open, and dropped drawings should open their folder with those drawings selected. Columns also need attention: Name should take the spare width, and Modified and Size should fit their text while keeping any width the user has set.

Today `FillFileList` returns as soon as `rows_` is empty, before it calls `onFileSelectionChanged`. That handler also returns when `topLevelItemCount()` is zero. So after moving to an empty folder, `selectionCountLabel_` and `processButton_` still show the last folder's selection. I will let `FillFileList` always end with `onFileSelectionChanged`, with only the current-item and auto-select steps guarded by a non-empty list. I will also drop the early return in the handler, so a count of zero reads as such and leaves Process disabled.

For drops, I would rather not subclass the list. I'll enable drops on `fileList_` and its viewport, set it to drop-only, and install an event filter on the viewport. DragEnter and DragMove must be accepted, or Drop never arrives. I accept them only when not `running_` and when at least one URL is a local folder or a file whose suffix is "dxf" in any case. The first path decides the folder: a folder opens itself, a drawing opens its parent. The other drawings dropped from that same folder get selected.

One edge case: `SelectDxfFolder` on the folder already shown lists nothing again. So when the target equals `DxfFolderPath()`, I refresh instead, which also picks up drawings added since the folder was listed. To match rows I rebuild each file name from the entry's Name and Extension with `QFile::decodeName`. I set the first match as current without touching the selection, scroll to it, and update the count. I'll expose this as a public method so it can be called directly, not only through events.

For the columns, Name gets `QHeaderView::Stretch` and last-section stretching is turned off, so Name absorbs the spare room wherever the columns are moved. Modified and Size are fitted to their contents after every fill. I need to know which widths the user chose, so I track that per column and set it from `sectionResized`. Program-driven resizes set a flag under `QScopedValueRollback`, and the handler skips them while it is set. When fitting, a user's width is kept unless the text has outgrown it.

Restoring a saved layout is the subtle part. A column counts as user-sized when its width differs from the design width. But in layouts saved under the old behaviour, the last visual column holds whatever width the list stretched it to. So I don't count that column as user-sized. After the restore, the columns are fitted again.

Some related changes go along with this. The folder tree is replaced with its own class that offers `SelectedPath` and `SelectPath`, taking over from the model plus `FolderPathOf`/`SelectFolder`. That lets the header drop its `QFileSystemModel` and `QTreeView` members. Whether the old `PreventContextMenu` policy moves into that class still needs checking. `DestinationChooser` now takes `dialogs_`, and the progress window is told how many files are selected before a run starts. Both need matching constructor and method changes elsewhere.

Tests should pin down these cases: an empty folder shows "0 file selected." with Process disabled; a .txt drop is refused; an upper-case .DXF is accepted and its folder opens with only the dropped drawings selected; and re-dropping into the current folder lists newly added files.